The bank-reader test in the pattern file tests assembles three XML banks by hand, each with its own near-identical loop that concatenates a root element, numbered child elements and a closing tag. The repetition buries what each case is actually about: which bank kind, which name prefix, how many patterns, and where the stray non-pattern elements go. The test should read as a short description of its inputs and keep checking exactly the same behaviour: slots fill in order, extra elements are ignored, and a shorter bank leaves later slots untouched.

Right now BankReadersFillSlotsInOrderAndNoMore builds its inputs three times over. The first loop writes 100 VorlatekSimplePattern elements named P0 to P99 and, when i is 3, appends an Other element and a VorlatekExtendedPattern element inside the simple bank. The second writes ten simple patterns named T0 to T9. The third writes twenty extended patterns named E0 to E19 inside a VorlatekExtendedPatternBank. Only the root name, child name, prefix, count and that one extra insertion change between them. Everything else is copied, which makes it easy for one loop to drift from the others without anyone noticing.

I plan to fold the three loops into a local lambda inside the test. It takes the root, the child, the prefix, a count and an optional extra string, and inserts the extra after index 3, which is the fourth pattern. A lambda keeps the helper next to its only caller. A file-level function would suggest it gets reused, and nothing else in this file needs it yet. The same cleanup is happening elsewhere: the writer code gets a shared set builder, and the factory test splits file reading out of resource loading. So this change fits that direction rather than starting a new style.

The important constraint is that the produced strings match the current ones byte for byte. The first bank must still place the Other and the extended element right after P3, so the expectation that slot 4 holds "P4" keeps proving that foreign elements do not use up a slot. The ten-pattern bank gets no extra, so the empty default has to add nothing at all. The closing tag must use the same root name as the opening tag. I will also make the strings const, since nothing modifies them after they are built.

No expectations change. The test still has to show that slot 95 keeps "P95" after the ten-pattern load and that slot 10 keeps "P10". It also has to show that loading the extended bank puts "E15" in extended slot 15 while simple slot 0 stays "T0". Those assertions fail if the helper emits the wrong count or misplaces the extra.